When a debug message carries a null extra value, composing the message line asks the formatter for its text and tests that for emptiness. This is wrong because a null has no length to test. A null extra should stay null and add nothing to the line, while an empty non-null extra should still show as "-".

In ComposeMessageLine, extra refers either to message.extra, when it is present and not missing, or to a local omitted_extra. It then unconditionally runs platform.format.TextOf(extra).empty() and, if that is true, replaces extra with a "-" text value. For a null extra this asks for the text of something that has none. The most likely outcomes are that the null turns into "-" or that TextOf misbehaves on a null. Either way the line would show a placeholder where nothing was meant. It also matters that omitted_extra is default-constructed, so whether that default counts as null decides what an absent extra shows. I still need to check Value's default state.

The smallest fix is to guard with !extra.IsNull() before the emptiness test, leaving the substitution for empty non-null values unchanged. I prefer this over teaching TextOf to handle nulls, because other callers depend on TextOf and the "-" rule is specific to this place. Tests should cover three cases: a null extra contributes nothing, an empty string extra yields "-", and a non-empty extra passes through unchanged.